Reading a single item out of the resource archive always takes two steps: take the item, then release it. Several callers repeat this pair. When the take fails, for example because the item is missing or its size is wrong, the archive can be left marked as holding an item. That breaks later reads. I want a one-step read that returns the bytes and always leaves the archive free. If someone else already holds an item, the read must be refused, and that other holder's item must stay untouched.

Today every caller does TakeItem and then ReleaseItem by hand. This happens in the scenario loader, the notes reader, the picture loader and the start-up item reader. The built-in scenario is even taken twice in a row, once for its info and once for its stream. If TakeItem throws, for example with "Incorrect resource item size." or "not found in resource.", the release never runs. Some callers also hold a reference into item_ and then release it, which is fragile. I'll add ReadItem(name) on Archive. It takes the item, moves item_ out as the return value, and releases through a scope guard.

The delicate case is a read while someone already holds an item. TakeItem refuses that with "res already created." A plain guard would then release the other holder's item. So the guard is armed only if held_ was false on entry, and it releases only if held_ is set by then. A failed take therefore leaves no stale hold, and a refused read leaves the prior holder's item and CurrentItem intact. Moving item_ out before release is fine, because ReleaseItem clears it anyway. After this, the callers collapse to one call each. LoadCurrentScenario reads once and parses info from the same bytes.

The tests should check four things. A normal read returns the right bytes and leaves ItemHeld false. A missing name gives its fatal message and leaves nothing held. A read while "a.txt" is held is refused, and "a.txt" stays held with its content. A compressed entry whose size field is corrupted fails with the size message and leaves nothing held.